When a SymDict or SymList construction is refused, for example when a later member fails validation, the free symbolic values it already adopted as they are (not cloned) are left damaged. They still name the dropped node as their parent, carry a path under it, and stay held inside it. A caller who keeps such a value then finds it treated as part of a tree: a later store clones it instead of taking it. A refused construction should leave those values exactly as it found them: no parent, their earlier path, held nowhere. An accepted construction should behave as it does today.

Right now the dict and list constructions adopt free values directly. `_formalized_value`, and the relocate path for list elements, give each one the new container as parent and a key or index path. Nothing records this. If the construction then fails, the error just propagates, and the half-built container keeps its members while their parent links still point at it. The detaching helper `leave_if_named` always resets the path to a fresh empty keypath. That is wrong here, because a value may have had a real path before adoption. So I give it an optional `path`, with nullptr meaning a new empty one, and pass it through to `detach_in_tree`.

I don't want to avoid the problem by cloning every value up front. That changes identity for the accepted case, which must stay untouched. Instead I add a `Taken` record of value, parent given and former path, and let the constructions push into it while they adopt. `settle(built, keypath_cls, holder)` does nothing unless the build failed and something was taken. The keypath class arrives as a callable so it is only read when the build failed and something was taken. On refusal, the values are removed from `holder`, and for a list the later elements are re-pathed to their new indices. Then each value leaves only if its parent link still names the parent recorded for it, because other code may have taken it in the meantime. A failure on one value must not stop the others. The walk keeps the construction's own error and lets only a graver one, such as an interrupt, replace it, with the held error chained as context.

The list's `Stores`, `take_items` and `fill`, and the dict's `take_schemaless` and `take_validated`, all need the record threaded through. Tests should refuse a construction holding a free node and check three things: its parent is None, its original path is back, and it is absent from the container. A node reparented elsewhere before settling should stay put. An accepted construction should be unchanged.